The shared field and result descriptions only know the calculator's ten inputs and its seven result labels. A flight in the vertical plane (sim/flight2d.h) has more inputs: launch angle, wind, parachute diameter, parachute drag coefficient and parachute delay after the summit. It also has its own results: range, summit height, time aloft, impact angle, wind drift and descent rate under the parachute. The tools need one place that names these columns, gives German and English titles, units and defaults, and maps names back to entries. Defaults must reproduce the plain vertical flight in still air without a parachute.

Right now the header holds kFields, a table of ten FieldDescription entries with name, German title, unit, default and English title. It also holds kResults, indexed through the ResultLabel enum, and ResultTitle, which strips a trailing colon from the German label text. Nothing here describes the extra inputs or outputs of the angled flight. So any tool that writes or reads those columns would have to hard-code its own strings, and the German/English titles would drift apart between tools.

For the inputs I reuse FieldDescription, since the shape is identical. I add a separate array of five entries rather than extending kFields. kFields is sized by kFieldCount and probably mirrors the calculator form's Edit controls one to one, so growing it would break whatever iterates it to build the form. The defaults must leave the angled model behaving like the vertical one: angle "90", wind "0", chute diameter "0" so no parachute acts, Cw "1" as a harmless non-zero value, and delay "0". Angle and Cw are dimensionless, so their unit is empty. A constexpr AngledFieldIndex lookup by name returns an optional index, so an unknown column name gives nullopt and does not guess.

For the outputs, the existing ResultDescription is tied to ResultLabel and to German titles ending in a colon. The angled results have no form labels, so I give them their own enum, AngledResult, and their own description struct with a name, a German title and an English title. The array is indexed by the enum's underlying value, matching the convention for kResults. An Index helper makes that cast explicit, and AngledResultByName does the reverse lookup. The comment states that the order is the order a run writes them after the labels, so enum order and array order are a contract that has to hold.

The titles carry no trailing colon. So AngledResultTitle just picks German or English by the Language argument, defaulting to German like ResultTitle. It does not reuse ResultTitle's suffix stripping, which would do nothing here and would blur the two kinds of entry.

Edge cases are few. The name lookups are case-sensitive exact matches, which is fine for column names but worth stating. The non-ASCII characters in "Gipfelhöhe" and "öffnet" are u16 literals, so the encoding matches the existing "m/s²" entry. Elsewhere, the code that writes output columns and parses inputs for the 2D flight should take these tables instead of literals. I still need to check how the tools currently name those columns, so the names line up.

Tests should check the following. Each kAngledResults entry's result equals its index. Names are unique across kAngledFields, and ideally do not collide with kFields names. AngledFieldIndex and AngledResultByName round-trip every entry and return nullopt for an unknown name. AngledResultTitle returns the right language. Most important, feeding the defaults into the 2D flight reproduces the vertical calculator's results.